The BaseContainer merge test checks the enumeration order with four near-identical assertions, one per index. The test suite is being tightened. This test should state the same expectation more compactly: ids 10, 20, 30 in order, then NOTOK past the end. The coverage must stay the same, so the test stays easy to read alongside the other tests.

The test merges a source container into a target and asserts there are three entries. It then calls GetIndexId for indices 0 through 3 in separate lines, expecting 10, 20, 30 and finally NOTOK for the out-of-range index. The ids follow a simple rule, 10 times (i + 1) for the first three. So a short loop over i from 0 to 3 can express the same four checks without repetition. Streaming i into the failure message keeps a failing index identifiable, which the separate lines gave for free.

The loop has to stop at 4, not at GetCount, because the NOTOK case past the end is part of what the test pins down. The ASSERT_EQ on the count of 3 and the later GetInt32 and RemoveData checks stay as they are. Related test files are being condensed the same way, so this fits that cleanup. The behaviour under test does not change.